The editor can renumber a CNC program's blocks or strip their numbers, but it ignores references to those numbers: GOTO, M99 P, M97 P, and the P and Q of cycles G70 to G73. These references silently end up pointing at the wrong block or at nothing. The user should be warned before block numbers are removed, and told how many references were updated when renumbering and which ones have no clear target, and why. They should also be able to list all references. All of this text must be translatable through the language file, like every other message in the program.

This file holds the program's user-facing strings. Each message has a Czech default as a constexpr std::u16string_view in an anonymous namespace, and a global std::u16string rs… built from that default. Katalog() lists every entry as a TPolozkaKatalogu with its key, its default and a pointer to the live string, so the catalogue pass can overwrite entries from a language file. The header sets PocetPolozekKatalogu to 22, which covers only the entries that exist today. None of these strings say anything about block references.

The reference handling is being built in a separate module that finds the references and in a message module that formats them. The message code needs several kinds of text. It needs the warning shown before numbers are removed, meaning "the program contains references", "they are on lines", "removing the numbers breaks them" and the "remove anyway" question. It needs the result of renumbering, meaning "references updated" and "references without a clear target". It needs one reason for each unresolved state: missing target, several blocks with that number, target not written as a number, ambiguous after renumbering, and a selection that starts inside a reference. It needs the column headers and total line for the listing, and a label and tooltip for the option that updates references during renumbering.

I could write these texts as literals inside the message module, which would be quicker. They would then never reach the language file, and every other message goes through the catalogue. So I add eighteen entries here, following the existing three-part pattern, and declare them extern in the header next to the others. I append them at the end of the catalogue array, because its order is the order in which the catalogue pass refreshes entries, and appending leaves the existing entries where they are. Each key string is exactly the variable name, because the key is also the element name in the language file.

The strings carry no trailing punctuation. The callers add ": ", ".", "?" and the line breaks themselves, so a translator supplies only the words. The reason texts are written in lower case because they follow a colon in a sentence. The listing header words ("Řádek", "Odkaz", "Cíl", "Řádek cíle") are kept short, because the caller joins them with tabs.

The count in the header has to become 40. std::array aggregate initialisation rejects too many initialisers but accepts too few. If I raised the count without adding matching rows, the trailing entries would be default-constructed, with an empty key and a null text pointer, and the pass would then probably trip over them. So the number and the rows must change together, and a test should check this rather than trust the compiler.

The tests should pin down that the catalogue has PocetPolozekKatalogu entries. Every entry should have a non-empty key that is unique, a non-null pointer, and a default equal to the string the pointer holds before any language file is loaded. The new keys should match their variable names. One more check is worth adding: load a language file that overrides one of the new keys, then confirm that the text before removal or the unresolved reason text built from it shows the overridden wording.